Checking whether a translated term kept its meaning currently builds that term again inside the original Z3 context. This quietly creates terms there and shifts the ids Z3 orders by, so the check can change later results. The check should leave the original context untouched, and its documentation should state the rule it applies.

Right now `kept` translates `taken` back into `original.ctx()` and walks both terms in that one context. `sameSymbol` accepts identical ids, or uninterpreted declarations with the same name, arity and `z3::eq` sorts. The back-translation makes terms in the original context. Even after they are freed, their ids get reused by later terms, and Z3 orders what it is given by id. So merely asking the question can change what happens afterwards.

I will walk the two terms side by side across the two contexts. Uninterpreted declarations are then compared by name, arity, and the names of their domain and range sorts, because `z3::eq` cannot compare sorts from different contexts. Interpreted declarations and non-app nodes are still brought back individually and compared by id. A set of already-checked declaration pairs avoids repeating that work. The header comment needs to say that an uninterpreted symbol counts as kept when its name and type match. A fresh constant comes back as another constant of the same name, but it is still one constant within the other context. A test should check that calling `kept` does not change the ids of terms made in the original context afterwards, and that fresh constants are still accepted.